The case panels are hard to trust and hard to drive from the keyboard. Results stay on screen, looking current, after an input is edited or a different option is picked. An open chart gives the same false impression. Alt-key shortcuts work but no letter is underlined, so nobody can find them. When a calculation is refused because a field was left empty, the message and the focus point at the wrong value. The chart window does not say which inputs it shows. Stale results and charts should be visibly marked as stale, access keys should be discoverable, refusals should point at the empty field, and charts should name their inputs.

Each option button and the "Calcular" button now get an invisible `setShortcut(Alt+key)`, and the key appears only in the accessible description. Sighted users get no cue at all. I will instead put an ampersand before the first matching letter, in either case, so Qt underlines it and handles Alt+letter itself. A small helper does this and returns the caption unchanged when the letter is absent or the key is zero. The mnemonic changes the button text, so I set the accessible name to the plain caption. Otherwise screen readers would read the ampersand. An option's accessible description becomes the group caption. `addSideButton` takes an access key for the same reason, so case A's "Comprobar por laminación" gets 'p'. "Ver ábaco" gets 'e' and keeps its Ctrl+B description.

Results now keep their old text after `textEdited` on any input or after a change of option. I want a result field marked out of date in both cases. The mark is the palette's disabled text colour for the active and inactive groups, plus a tool tip saying the data changed. It clears when a new result is written. A field that is empty is never out of date, so `markResult` ignores empty fields. Result fields also listen to `textChanged` and drop the mark when emptied. `writeResult` marks a field stale when the calculation produced nothing for it. The old number then stays visible but greyed rather than passing as current. The height field is only touched when `masks.height` is set. Every change of mark updates the open chart windows through `setOutOfDate`, so a chart says when it no longer matches the form. `refreshChart` and `showChart` also set a caption built from the visible, non-empty input fields with their captions and units.

Every case panel repeats Option1/Option2 handlers that call `relabelCalculation` with its own cleared list. The second handler uses `kOutflowCaptions`, which is just the first captions swapped. I will pass the first captions to `addCalculationGroup` and derive the second by swapping. `relabelCalculation` then always clears RES, H and INC, skipping any that a panel lacks, because case D has no H. Both constants and the per-panel click handlers go away.

Reading fields lives on the panel today as `m_read`, which is only cleared in `writeResult`. A calculation that reads and then stops early would leave entries behind for the next refusal. `m_read` also records no difference between an empty field and one holding zero. I will move the reading into a short-lived object that each Calcular handler creates. It captures the separators once, so parsing and result formatting agree. It records each value with its field and whether the field was empty. `writeResult` and `reportRefusal` take this object. The refusal code asks `missingValue` which empty field caused the refusal and focuses that field. Otherwise it focuses the refused quantity's own field. It also passes the calculation type to `describeRefusal`. The other changes to `KnownValue`, `missingValue` and `describeRefusal` need a look so that these calls match.

The other case panels, beyond A and C, need the same conversion: pass captions to `addCalculationGroup`, pass an access key to `addSideButton`, and create a reading in their Calcular handlers.

Tests should pin down several things. Toggling Option2 relabels INC and RES with the swapped captions and empties RES, H and INC. Editing an input greys a filled result and gives it the tool tip, but leaves an empty one alone, and a successful calculation clears the mark. An open chart follows the mark. Alt+C activates "Calcular", and accessible names carry no ampersand. Finally, a refusal caused by an empty field puts the focus on that field.